Launching Nimbrel Deck a second time while it is already running starts a second full client in the same session. That means duplicate windows, duplicate tray icons and two processes talking to the same host. A second launch should instead bring the running instance's main window forward and then exit. If the running instance does not answer, the launch should say so on stderr and fail.

Right now main() runs nbd::prepareApplication, builds the QApplication, calls finishApplicationSetup, then creates the delegate and nbd_nativeApp and shows the scenes. Nothing checks whether another client already owns the session, so every launch becomes a primary. I'll add a session-bus based nbd::SingleInstance, also given XDG_RUNTIME_DIR. claimOrHandOver returns one of three outcomes. Primary continues as before. HandedOver returns 0. HandOverFailed prints lastError to stderr and returns 1. The check runs right after QApplication exists and before finishApplicationSetup, so a losing launch never builds a store or a tray.

I read the activation token from the environment before prepareApplication runs, because that setup may well clear or consume the variable. In the primary, activationRequested goes to the new nbd_nativeApp::activateFromLaunch. That function runs windowactivation::prepare, opens the main window and completes activation on its window handle. Then the desktop accepts the raise instead of just flashing the taskbar. The connection is made after the entry exists, so a request that arrives earlier probably needs SingleInstance to queue it or drop it, and I should check that. Tests should pin down all three outcomes and confirm the forwarded token reaches activateFromLaunch.